When a desktop panel or taskbar takes part of the screen, the progress window still sizes itself against the full screen, so it can open partly under the panel or off the usable area. It should open within the space the desktop actually leaves free.

Today, for a fitted window, ScreenPlacement::place bounds the preferred client size by the screen's full width and height minus the frame's extra, then expands it to the window's minimum size. ScreenMetrics carries only width, height and logical DPI, so panels are never considered. I'll add available width and height to ScreenMetrics, fill them in DesktopScreen::metrics from the screen's availableSize, and have place() bound by those instead. The alternative of subtracting a panel guess from the full size would be fragile. Qt already reports the free area, so I'll use that.

The new fields default to 0, meaning nothing is kept back. place() falls back to the full width or height wherever that value is not positive. That keeps default-constructed metrics and existing tests behaving as before. The minimum-size expansion still wins over the bound.

The ProgressWindow test should pass an 800×600 screen with 640×420 available. It should check the shown window fits within 640×420, and that its width stays above 420. That shows the window is bounded by the free area rather than collapsed, assuming the preferred width is probably wider than that.